The widget code still uses cryptic local and member names such as lblBack, cmdBackup, cmdRestore, cmdCacel and m_picMenu1. These names say nothing about what each widget does, which makes the UI classes hard to read. Rename the locals to descriptive names in the backup settings page and similar places. The objectName strings must not change, because lookups and styling depend on them. Behaviour should stay the same.

The BackupPage constructor builds a hint label and two buttons. It passes each one through named() with an object name and a language id, places them in a layout, and connects the buttons' clicked signals to backUp and restore. The C++ variables reuse the object names: lblBack, cmdBackup, cmdRestore. That prefix style is hard to read. I will rename them hintLabel, backupButton and restoreButton. The same renaming applies elsewhere: the settings dialog's OK and cancel buttons, and member fields in the update, call notification and main window classes.

The key constraint is that the strings given to named() stay exactly as they are, including "lblBack", "cmdBackup" and "cmdRestore". Code probably uses object names for tag-based language application, style sheets, or findChild lookups in tests. Changing them could break things without any warning, so I rename only the C++ identifiers. I keep "cmdCacel" in the settings dialog even though it is misspelled. Renaming a member field (for example m_mnuPop to m_trayMenu) means I still need to check every use across each class's implementation file. Locals are contained within the constructor, so the compiler will catch anything I miss. Layout order and signal connections stay identical. Existing tests that find widgets by object name should pass without changes, and that is the check that matters.